Several download windows' tests repeat the same scenario: a double-click on a Cancel button must not start the download again, while a separate click afterwards must start it. Each test copies the full click sequence and its timing, so they drift apart and are hard to maintain. One shared, reusable version of the scenario is wanted.

Today each window's test spells out the whole scenario inline. It sets a 400 ms double-click interval with ScopedDoubleClickInterval and clicks at 1000 ms to start. It waits for the sender to block, clicks Cancel at 3000, releases the sender, clicks again at 3150 and expects no second start, then clicks at 3600 and expects one. The font window tests it through the button text (msgDL/msgCC) and handshake counts. The download window probably does the same with its own predicates. Only those predicates differ between windows, not the sequence. So I'm putting the sequence in the test helper header, next to MouseClickAt. It takes a small struct of std::function hooks: running, held, release, waitForSender and starts. That needs <functional>.

A templated helper would also work. Plain functions let the body live in the .cpp with the other helpers, though, and keep each call site to a single brace-init. The helper should own the 400 ms interval itself, so callers drop their ScopedDoubleClickInterval. The assertions have to keep their meaning exactly. After the first click the download must be running, and the test must wait for the hold before cancelling. Starts must be 1 after the cancel and still 1 after the 3150 click, with a "no second start" message, and 2 after the 3600 click. Because ASSERT_TRUE only returns from the helper, callers should not rely on it aborting the whole test.